When a node that has vectors is deleted, its vectors are not cleaned up. Vectors written earlier in the same delta stay pending. Vectors already held in the vector stores remain there. If the node id is created again, or after a checkpoint or a log replay, the old vectors can reappear. A deleted node must lose every one of its vectors, both pending and stored, and they must never come back.

Today `delete_node` drops a node's record, its added edges and its edge property changes, but it leaves `pending_vectors` alone. A vector set for the node and then deleted in the same delta survives the deletion and would apply to a re-created node with the same id. The stored vectors live outside the delta entirely, so nothing in the delta tells the commit to remove them. `pending_vectors` is keyed by the pair of node and propkey. Finding a node's entries would mean scanning the whole map. I'll keep a per-node index, `pending_vector_keys_at_`, that follows the existing `edge_props_at_` pattern. `set_pending_vector` appends the key only when `insert_or_assign` actually inserted, so repeated writes don't duplicate it. `delete_node` erases through that index and records the id in `vector_dropped_nodes`.

`vector_dropped_nodes` is only a work list for the stores, not a graph change, so `empty()` should ignore it. `clear_delta` must empty both new containers. Elsewhere, reads must treat a dropped, re-created node as having only newer vectors. Commit and replay must delete the stored vectors for these nodes, including in lazy stores after materializing them, and the replayer needs the same per-node dropping. Tests should cover:
- set, delete, recreate, then read and expect absent;
- a committed vector gone after delete plus a checkpoint or replay;
- a write after recreation surviving.